The daemon's main source has lines that run past the project's formatting width, such as the one-line ExitStatus enum and the HttpServer construction in serve. I want it to match the project formatter so future formatting runs produce no noise.

Today ExitStatus sits on one long line. The make_unique call that builds the HttpServer in serve also wraps its arguments far to the right, under the opening parenthesis. I am sweeping the daemon's sources to fit the formatter's column limit, and other files are being rewrapped at the same time. Here the fix is layout only. I am giving the enum one enumerator per line and breaking the constructor call just after its opening parenthesis.

Every value stays exactly as it is, from kStopped = 0 through kWebFailed = 5, because these are the process exit codes and callers may depend on them. The HttpServer arguments keep their order. The catch block around the construction is untouched, so it still logs the error and unlinks the socket. No behaviour changes, so no new test applies. What a check should pin down is that the build still passes and that running the formatter again leaves this file unchanged.